In the calculation window, every click on an option writes that option's exchange file at once. Yet the window has a "Zavřít okno bez uložení" button that asks "Opravdu zavřít bez uložení?" and then closes with those choices already on disk, so the question means nothing. Settings should be written only when a calculation starts or when the user saves them on purpose, with a "Uložit nastavení a zavřít okno" button next to the others. Closing without saving must leave every file as it was. Each opening of the window should show what the files hold. The window title should be "Výpočet".

Today each option group's idToggled signal calls selectOption. For the manipulation-mode group, that applies the visibility rule. For every group, it then performs optionWrite into the settings directory, so the file changes the moment a radio button is checked. Only m_running stops this. As a result, closeWithoutSaving's confirmation protects nothing: reject() closes a window whose option choices are already saved. The typed fields are different, because startCalculation validates them and passes them to runStartSequence, so only the options leak out early.

The fix is to stop writing on selection entirely. The idToggled connection stays only for the manipulation-mode group, and only to drive applyVisibilityRule. selectOption goes away. The current choices are read from the button groups when they are needed. A small selectedItems helper collects checkedId() for each group into gui::OptionItems, with -1 where nothing is checked. runStartSequence then receives these items along with the fields. I still need to check how the common layer handles a -1 item, so that an unselected group writes nothing instead of a bogus value.

A save path needs the same guarding as the start: a refusal shown with its field marked, and the warning question answered. So I am moving the validation out of startCalculation into checkedFields, which returns std::nullopt after a refusal or a No. startCalculation and the new saveAndClose both use it. saveAndClose calls a common-layer save for the settings directory and the project root. On failure it shows the error and leaves the window open. It does nothing while m_running is set, because the running core reads these files.

I considered two other designs. One keeps writing on selection and restores the files on "close without saving". The other snapshots the files when the window opens. Both still touch files the core may be reading, and both can leave a half-restored state if a write fails. Writing only on an explicit action is simpler and matches what the buttons say.

Since the dialog lives for the whole run of the front end, a choice that was closed without saving would otherwise still be shown the next time the window opens. So showEvent calls showSavedSettings on every non-spontaneous show, and the centering moves under the same condition. A spontaneous show, such as the window manager restoring a minimized window, does not discard what the user has picked. Because the reload sets the radio buttons with their signals blocked, nothing fires through the remaining connection and nothing is written. This also makes the public showSavedSettings slot unnecessary, so it becomes private. Whatever currently connects to it when another project is opened has to be found and dropped. setProgramDirectory keeps calling it.

The title now comes from gui::kCalculationFormName instead of the literal "FRM_výpočet". The tests should pin down several things:
- The title is "Výpočet".
- Clicking options writes no file until the start or the save.
- Both the start and "Uložit" write the selections and fields.
- Closing without saving leaves every file byte-for-byte as it was.
- Reopening the window shows the file contents again.
- Hiding a panel rewrites nothing.
- A failed write keeps the window open.
- A refusal blocks the save just as it blocks the start.